The level subsystem and the manager each keep their own identical private helper for finding the virtual production editor interface, with the same WITH_EDITOR guard. These copies can drift apart. The lookup should live in one shared place so every caller finds the editor the same way.

Right now the level subsystem has an anonymous-namespace FindEditor. Under WITH_EDITOR it returns INorvoVirtualProductionEditor::GetIfLoaded(), and otherwise it returns nullptr. The manager has a word-for-word copy. That duplication is the whole problem. If one copy changes, say to cover another build configuration, the other quietly stays behind, and the two callers end up disagreeing about whether the editor is present.

I'm moving the function into a shared header under a NorvoEditorAccess namespace. Each file then includes that header and pulls the name in with a using-declaration inside its anonymous namespace. This way every unqualified call to FindEditor, here and in the manager, resolves without edits, and FindWorld and the other helpers keep working as they are. The function in the header has to be inline, or in a source file, so it doesn't break the one-definition rule across translation units. It also has to keep exactly the same WITH_EDITOR behaviour. I'll check that both the editor and game builds still compile, and that a non-editor build still gets nullptr.